The project text entered in the Print dialog is saved truncated to 35 bytes, not 35 characters. For names with accented letters or dashes, such as French project names, this keeps fewer letters than intended and can cut a letter in half, leaving broken text in the saved settings. The stored text should keep up to 35 whole characters.

Separately, the print calendar test for February and March 2008 is too weak to catch a layout regression. It should actually prove that March's 31st falls on a sixth week row, below every day of February.

StorePrintOptions writes the "VHF Trans Cal" value as `o.projectText.substr(0, 35)`, which counts bytes. The text is UTF-8, so every accented letter costs two bytes and an en dash three. A name like "Élan – été 150.040 MHz, équipe Sud et Nord" loses several characters to those extra bytes, and the cut can land inside a multibyte sequence, leaving an invalid tail in the store. The limit is meant as a length in characters, so the cut has to step over whole code points. I plan a small helper, Utf8Prefix in util/text.h, that returns at most N characters without splitting a sequence, and StorePrintOptions will call it instead of substr. A plain character count fits better than any display-width logic, because the 35 is a field length, not a pixel budget.

The test stores that name and expects exactly the first 35 characters back, ending in "Sud " with its trailing space. That pins both the count and the fact that no letter is split. I also want the helper's edges checked directly. A string shorter than the limit comes back whole: "abc" with a limit of 5 stays "abc". A one-character limit over two two-byte letters returns exactly one whole "é", not one byte. The test needs `util/text.h` included.

The February test's last check only collects the greatest y of any "31" across the printout and expects it to be above zero. That holds for nearly any layout, since many months have a 31st, so it does not show that March 2008 needs six rows. My fix scopes the texts by month. Any text starting with "March " opens March and "April " closes it; the "31" seen inside is March's 31st. Likewise "February " opens February and "March " closes it, and the largest y among February texts that start with a digit gives February's lowest day row. The boxes are laid out four rows of three, and with a start of February 2008, February and March are boxes 1 and 2 of the first row. Their day rows therefore share heights, so comparing their y values is meaningful.

The digit test uses std::isdigit with an unsigned char cast, so I need <cctype>. An empty text yields '\0' at index 0, so that read stays in bounds. I assert that February's lowest y is above zero before comparing, so a missing February fails clearly instead of passing by accident. Then March's 31st must sit strictly lower, with a message that names the sixth week row.